Several on-screen test files each carry their own copy of the screenshot-saving code: reading ORVEL_FORM_SHOTS, creating the folder and grabbing the primary screen. Each test should keep only its own file-naming scheme, and the saving should behave the same everywhere.

Today this file's ScreenShot reads ORVEL_FORM_SHOTS and returns when it is empty. Otherwise it makes the folder with QDir().mkpath, builds the name as <name>-<width>x<height>.png from the primary screen's size, and saves grabWindow(0) into that folder. The panel test has the same body with a different name pattern. Only the file name differs between them, so the environment check, the mkpath and the grab belong in one shared helper in the OnScreen support code. I am calling it SaveScreen, and it takes just the file name. It must keep the early return when the variable is unset, so plain test runs still write nothing.

Here ScreenShot then only reads the primary screen's size and formats the name. The QDir include goes, since nothing in the file uses it any more, and the QScreen include stays for that size call. The names should stay as they are, so existing shots keep their file names.